Logging a failure can overwrite the thread's last error on Windows, so a caller that logs an error and then reports GetLastError() hands on a wrong code. Logging should leave the last error exactly as it was. This must hold whether the log file opens or cannot be opened. Each log line should also end in a bare "\n" on every system.

Today CKvLog::Write formats the line, converts it, and opens the log path with fopen in text mode, then uses fprintf and fclose. On Windows the C runtime's file calls and the conversions can set the thread's last error. They can do this on success, and certainly when the open fails. Callers log a failure and then read GetLastError(), so they report whatever the logger left behind. In text mode Windows also writes "\r\n". I want to save the code on entry to Write and restore it on every return path. A small RAII holder created before the lock does this, so the early returns (masked kind, no sink, no path, the sink path, the failed open) are all covered. Saving around each call one by one would miss paths. I also open the file in "ab" mode.

In the logging test I want to pin this down for both a writable path and one under a missing folder. Before an AddError and an AddInfo I set a distinct code and check that GetLastError() still returns it after. Then I reset the environment, re-Init, and check that the good file holds exactly "ERROR CreateFile on x - 2\nINFO line\n". That checks the bytes and proves the lines were written.